When PIXFOLD_FORCE_PATH names a pixel loop that can't be used, the error says "is not a pixel loop this processor runs (portable, avx2 or avx512)". That reads as if every listed loop runs here. It conflates two causes: an unknown name, or a known loop this processor lacks. The message should make both causes clear.

Today the messages table holds one string for the forcedPathUnavailable code. That code covers two cases: the forced name is not one of portable, avx2 or avx512, or it is one of them but this processor cannot run it. The current wording folds the list of names into a phrase about the processor. A user who forces avx512 on a machine without it is told avx512 is not a loop "this processor runs", yet the parenthesis lists avx512 among the loops it runs. I rewrite the string as "PIXFOLD_FORCE_PATH='%s': not portable, avx2 or avx512, or not on this processor". It names both causes without needing a second error code. A second code would mean growing the table, and the static_assert ties the table's size to forcedPathUnavailable being last.

The %s placeholder stays, so the formatting code that fills it probably needs no change, though I still need to check it. The tool test for a forced "sse9" must expect the new text exactly, with its trailing newline. It must keep exit status 1 and keep checking that no output file is written. I should also search for any other test or document that quotes the old wording.